The benchmark and test sources don't follow the project's formatting. Their includes are out of order: third-party and system headers like benchmark, gtest, signal, spawn and unistd sit above the standard library ones instead of in their own group after them. Some lines also run past the column limit, and a few one-line function bodies are crammed onto a single line. The files should come out the way the project's formatter would leave them, with no change in behaviour. That way later edits give clean, reviewable changes instead of formatting noise.

Right now the benchmark file opens with benchmark/benchmark.h and the POSIX headers signal.h, spawn.h, sys/wait.h and unistd.h. After them come the standard headers such as algorithm, chrono and vector, and then the project headers under game/. The formatter's grouping wants standard library first, then external and system headers as one block, then project headers. The test file that goes with it has the same problem with gtest and the sys headers. Several statements are also too long. These include the log path built from temp_directory_path in BM_StartUpAsAProcess, the SetIterationTime call, the setpriv check in unprivileged_prefix, the permissions mask in SheetTest, and the "truncated" case. has_display is written as a one-line function, which the style doesn't keep.

I move the external block below the standard headers, with a blank line on each side, and keep the alphabetical order inside it. I wrap each long statement at a natural break: after the equals sign, inside the call's parentheses, before the return, or between the bitwise-or terms. has_display gets a braced body over several lines. I considered hand-tuning only the worst lines, but running the whole files through one style keeps them consistent and stops the drift from coming back.

None of this changes behaviour. The headers don't depend on each other's order, and the expressions stay the same token for token. Other sources probably need the same pass, and that still needs a look. No new test is needed beyond the existing benchmarks and sheet tests building and passing as before. A formatter check in the build would be the thing to pin this down.